The launcher stub mlxstb32.exe is being rebuilt with base relocations so that it can run under mandatory address space layout randomisation. It also moves to wide-character message boxes, and its bare interpreter name must never be taken from the current directory. The launcher tests don't yet cover any of this. They should show three things. A compiled program still runs when the loader has to move it away from its preferred address. A long failure message is cut at the wide message buffer's character limit rather than a byte limit. An interpreter planted in the working directory is never started.

Today the Search table starts every program from the default working directory and never puts anything there, so nothing shows that the bare name MARLIX32.EXE skips the current directory. I'll add a `planted` field to SearchRow, defaulting to false. When it is set, the row places a v1_10 interpreter at cwd/MARLIX32.EXE under the layout root and starts the program from that directory through Start's existing cwd parameter. The rows I need cover three outcomes. One finds the interpreter on PATH anyway. One has nothing on PATH and should still report not found. One names the bare MARLIX32.EXE through an association. In each case the planted copy must not run.

For kRunsOnPath, ExpectRan must now be given the same cwd. Otherwise the recorded working directory won't match for the planted rows. For the other rows cwd is an empty path, which I expect behaves like the old default, but that is worth a quick check against how Start and ExpectRan treat an empty path.

TooLongLine currently allows a result of 1022 or 1023 bytes. That reflects wsprintfA's 1,024-byte buffer, where a CP932 double-byte character that no longer fits may be dropped. The messages now go through wsprintfW and MessageBoxW, so the buffer holds 1,024 characters, terminator included. The captured text is still read back in CP932, so I'll count characters by walking lead bytes. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and anything else takes one. The expected count is exactly 1023. That is stricter than before, and it only holds because truncation now happens in whole wide characters.

Relocation is the main addition. Wine probably doesn't randomise the base of an executable, so running the built stub proves nothing about relocations. Instead I'll force the loader to move the image. I'll rewrite a copy of mlxstb32.exe so that its preferred base equals ntdll's. ntdll is loaded first into every process, so that address is always taken. I'll read ntdll's base from its own optional header. As a guard, the test also runs the module_base.exe fixture and checks that its log reports the base as "0x%08X". If ntdll sits somewhere else, the test would prove nothing.

The rebasing helper does what a rebasing tool does. It reads the old base at optional+28 and writes the new one. It finds the base relocation directory at entry 5, maps image offsets to file offsets through the section table, and adds the difference to every fixup. Entries of type 0 are padding and are skipped. Anything other than type 3 (HIGHLOW) fails, since a 32-bit image should have nothing else. The helper also returns false on a short file, an unmapped directory, an empty directory, a block smaller than 8 bytes, or a fixup outside the file. That way a stub that is still stripped fails the assertion instead of passing by accident.

To support this I'll include packaging/little_endian.h for GetLe16, GetLe32 and SetLe32, and cstdio for snprintf. The relocated launcher is then wrapped by MakeCompiledProgram, with the v1_10 interpreter placed beside it. The test pins down that it runs the beside interpreter with the arguments "x y". Running the interpreter at all shows the loader applied the relocations.